The contents window keeps losing the user's place. After a new chapter or topic is created, the new entry is not selected. After moving an entry left or right, the selection is cleared, so a repeated move needs a click first. Up and down already keep the moved entry selected. The window's frame also shows close and minimise buttons, but the window stays open for the whole run, so those buttons do nothing. New and moved entries should stay selected, and the frame should offer only a title and maximise. The colour precedence should also be pinned down: an out-of-date popup topic shows red and bold.

At present, newChapter and newTopic call m_ui->Model->insertEntry, then afterTreeChange(true), and do nothing with the selection. The node that insertEntry returns is thrown away. For moves, the helper moveSelected takes a keepSelection flag. moveUp and moveDown pass true. moveLeft and moveRight pass false, so after a successful move the window calls selectNode(nullptr). I can't find a reason why a sideways move should drop the selection while a vertical one keeps it. The effect is that pressing Right twice needs a select in between, which the existing test does by hand.

The fix is small. I capture the TTreeNode* returned by insertEntry and call selectNode(created) after afterTreeChange, because that call rebuilds the view and would otherwise swallow the selection. In moveSelected I remove the flag altogether and always reselect the node when the move succeeds. Keeping the parameter and passing true everywhere would leave a switch that nothing uses. The node pointer survives the move because moveEntry relocates it rather than copying it. The tests compare against findEntry results after the move, which depends on that.

For the frame, I want the close and minimise buttons to disappear at the source rather than be handled only in closeEvent. closeEvent still refuses the close, and it stays as a backstop. The main window builds the sub-window, so the flags belong with the window class. I give TfrmContents a static frameFlags that returns SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMaximizeButtonHint. Whoever adds the sub-window to the MDI area then applies them. That call site still needs updating, and I have to look at where the main window creates the frame. Dropping WindowSystemMenuHint matters too, because on some styles the system menu brings back a Close entry.

There are edge cases. A move that fails, such as Left at the top level or Right with no chapter above, leaves the selection as it was, because selectNode only runs when moveEntry returns true. Creating an entry with nothing selected places it at the end of the top level, and it should still become selected. For the colours, the model already decides the precedence between the out-of-date state and the popup window style. I need to check that red and bold win when Window is twPopup, and that the popup green with a normal font only shows once the status is tsWriting.

The tests should pin down each of these. In newChapterPlacement, the selected node after the first NewChapter should be n1. In moveButtonsAndSelection, a3 should stay selected through Right, Left, a second Left out to the top level (A(a1,C(x)),a3,B,t), and Right back in, with no manual reselect. In drawingColours, a popup topic that is out of date should show red and bold, and the same topic should turn green and non-bold after setting tsWriting. In refusesToClose, applying frameFlags should leave no close, minimise or system-menu hint, and close() should still be refused.